The user logs viewer can lose logins at the end of the chosen range. A login stamped in the last milliseconds of the end day, such as 23:59:59.995, should be listed. One stamped at the next day's first moment should not. Opening a clerk's long working day should also show every remark in the activities box, through the final "Exit program;", even when the text runs past 32767 characters. Clerks and auditors read this screen to see what a user did, so missing rows or cut-off remarks give them a false record.

The search takes a start and an end date typed as MM/DD/YYYY and narrows the rows by the search box, here to E1001. Two places can drop data. First, the upper bound probably does not cover the end day up to its last instant. It may stop at a whole second, or the server may round a fractional bound. Second, the activity box is a QLineEdit, and its default maximum length of 32767 probably truncates a day's remarks once they grow past that. The login log is being made to keep remarks of that size, so the viewer has to show all of them.

For the date bound I prefer a half-open range: at or after the start day's midnight, and before the midnight after the end day. Adding 23:59:59 or a .999 fraction to the end date depends on the column's precision and the server's rounding. A bound like that either misses the last fraction of a second or, after rounding, takes in the next midnight. The half-open form gets both edges right whatever the precision. For the box, I raise its maximum length so a whole day fits, instead of relying on the default.

The test fixes both edges on the same user. I stamp logsequence 2 at 2026-03-15 23:59:59.995 and give it about 700 repetitions of open and close remarks. I move logsequence 1 to E1001 at 2026-03-16 00:00:00. A search of 03/15 to 03/15 for E1001 must return exactly one data row, sequence 2. Clicking that row must put the full text into txtActivities, compared for equality and not by prefix.